When the JSON-RPC WebSocket server reaches its connection limit, every new connection is refused, even if the connections holding the slots sit idle and send nothing. One client that opens many connections and leaves them open can lock everyone else out. The WebSocket server should follow the same admission rules as the plain JSON-RPC server. It should honour a per-peer cap, and when the server is full it should free a slot held by a connection that has been idle long enough. A request already being answered must never be cut off.

Today the constructor builds the ConnectionGate from a name, the port and `limits_.max_connections` only. `onAccept` calls `tryAdmit()` with no arguments. If that returns an empty ticket, the connection is refused and the next accept begins. The gate knows nothing about who is connecting and has no means of ending a connection it already let in. The only possible answer to a full server is therefore refusal. That is why idle connections, or many connections from a single peer, can hold every slot.

I want the WebSocket server to pass the same extra inputs the TCP server now passes. The gate gets `limits_.max_per_peer` and `limits_.idle_before_eviction`, and `tryAdmit` receives the peer's address, read from the raw socket's descriptor through `peerAddress`, together with a callback that ends this connection if the gate later picks it to make room. That callback probably runs on whatever thread is admitting some other connection. So it should not touch the connection directly. It posts to `asio_service_` and holds only a weak_ptr, which keeps a chosen connection from being kept alive by the gate and makes the call a no-op once the connection is gone. I use `terminate` and not a proper close: a closing handshake would wait on a peer that is by definition not answering, and the slot would stay taken.

The gate can only judge idleness if the connection reports when it is busy. `answer` therefore has to take the Peer so it can reach the ticket. It calls `beginRequest` before `handleRequest` and `endRequest` once the reply string exists, before it is sent. That way the connection counts as idle before the peer can see the reply and act on it. The race I have to cover is a message that arrives just after the gate chose the connection. In that case `beginRequest` fails, I terminate the connection without serving the message, and `answer` returns false.

The callers have to respect that false. In `onMessage` the function must return at once, without going on to the `overBound` check and pausing. In `onDrainCheck` the loop over `peer->waiting` must stop as well, so that messages queued behind a paused connection are not answered after it has been ended. The header comment should list `max_per_peer` and `idle_before_eviction` among the limits that apply, and the declaration of `answer` changes to take the Peer and return a bool.

Tests should pin down several behaviours. With the limit filled by idle connections, a new connection from another address is admitted and one idle connection is terminated. Exceeding the per-peer cap from one address is refused. A connection in the middle of a request is not ended. A message arriving after the connection was chosen gets no reply and the connection closes. Messages waiting behind a paused connection are dropped once it is evicted.